The duplicate-marking step in the catalogue writes the "CRC collision!" report text itself, so sorting logic and report formatting are tangled together. The index is also a raw owned array. Catalogue code should only find collisions, the report side should decide how to present them, and the tests should keep checking the same output.

Today mark_duplicates takes a bool, write_collisions, and its anonymous namespace holds report_collision, which prints the escaped names with print_escaped_name. That is why the ordering code needs cstdio and name_escaping. The group rule joins_group, same CRC-32 and same size, is private, so the collision check in the listing copies the comparison inline. g_sorted is a RomEntry** that build_sorted_index fills with new[]. I'll make mark_duplicates take a function pointer that is null by default and move the printer into the report code as print_collision. Null replaces false, which keeps the JSON path quiet. I'm choosing a function pointer rather than a second flag because a flag would leave printing in the catalogue layer. joins_group becomes public so the listing shares the one rule. g_sorted becomes a std::vector that build_sorted_index clears before filling.

In this test file, sort_and_mark and the empty-catalogue test now pass print_collision and include the listing header. The empty case can no longer check for a non-null pointer. It should check that g_sorted is empty and that nothing is printed. The existing collision tests should still pin the exact report text.